Reading a legacy .xls sheet builds every cell in memory before it checks whether the cells' text is too large for the file. A damaged or hostile file can therefore make the reader use a lot of memory and time before it is refused. The size check should stop the read as soon as the limit is passed. A zeroed, damaged cell should be reported as damage.

Today BiffBook::sheet_cells reads the whole sheet into `cells`. Only after that does child_read add up each non-empty text as 13 plus its length and compare the total with message_budget(file_size). All the memory for an oversized sheet is spent before the refusal. I want the budget passed into sheet_cells, with a running total kept in the add lambda and also at the point where a formula's string result is stored. That second place matters because formula text arrives after the cell is added. As soon as the total goes over the budget, reading stops. Widening the return value to an enum would touch every caller. Instead I use a default argument of size_t(-1), so other callers keep their behaviour. A mutable over_budget_ flag, cleared on each call, lets child_read tell too_large apart from damaged. I also clear fault_ on entry.

While I'm in here, I reject cell text that contains NUL bytes and set fault_ naming the sheet and cell. No sheet program stores NUL in a cell, so these are probably zeroed bytes from a damaged file. Tests should pin down four things: a sheet just under the budget reads fully; one just over is refused with over_budget() true; a NUL in a plain cell or a formula string gives damaged; and a second call resets the flag.